This test file, and the sources around it, do not follow the project's formatting. Several lines run past the column limit, and continuation lines are wrapped by hand in different styles: some align under an opening parenthesis and some do not. Running the project's formatter over these files therefore produces a large diff. Any real edit then arrives mixed with whitespace churn, and a format check cannot be enforced. The files should match the formatter's output exactly, and the tests should behave as they do now: same inputs, same expected messages, same results.

The tests in this file build G-file cards with `g_card`, feed them through `run_tamrel`, and compare the fatal messages and listings against long string literals. Those literals are where the overlong lines come from. Examples are the `kD`, `kE` and `kF` constants, the `end` strings that hold `"\n\n\nPROGRAM TAMREL TERMINATED \n\n"`, and the `listing.find` expression that splices in `nul`. Right now they sit on one long line, or they wrap in whatever way the author found convenient. The neighbouring sources have the same problem. The B-record message table, `b_code_checks`, and the `b_record`/`c_record` helpers all have lines beyond the limit, and `note_orbit_source` has a continuation indent that is off by one column.

I want the formatter to decide every break rather than tuning the lines by hand. If I hand-wrap, I only reproduce the current inconsistency in a new form. If I take the tool's output as it is, the next formatting pass is a no-op. That principle applies even where the result looks a little odd. The clearest case is `VectorComponentsOfCAndF`, where one anonymous struct declares both `c_cases` and `f_cases`. The formatter puts the first initializer on its own line after `=` and indents the second declarator differently.

I could split that into two separate struct declarations so it formats more neatly. That would be a real edit to the test's structure, though, and I want this pass to change layout only. Restructuring can come later as its own change.

The main risk is changing a literal by accident. Several expected messages depend on exact spacing. Examples are `"EXCEEDS   99  EXECUTION TERMINATED"`, `"EXCEEDS   50 EXECUTION TERMINATED"`, and the trailing space in `"PROGRAM TAMREL TERMINATED \n\n"`. The formatter breaks only between tokens, so these strings should be safe. Adjacent string literals still concatenate the same way. In the `listing.find` argument, the `+ nul +` chain only moves its break point, and the order of the pieces stays the same.

I also need to check the `with(...)` cases in `BRecordFieldsInTheirOrder` after rewrapping. Each input must still pair with the same message, so no brace may shift between cases.

The same pass covers the other files. The B-record code gets braces around the single-statement `if`s that no longer fit on one line. The `format(...)` continuation arguments lose their extra column of indent. The `c_record` signature and the `g_card` initializer list in `b_record` break one field per line. The media-id source also drops its local `padded` in favour of `orv::padded` and calls `blank_joined`. I should confirm that the shared `padded` truncates and pads exactly as the local copy did: it takes the first `width` characters and fills the rest with spaces. If it differs, the 73I listing columns would change.

For verification, the whole suite should pass with no change to any expectation, because no expected string or input card changes. Running the formatter in check mode over these files should report nothing. That is the property worth keeping enforced from now on.